The board currently has two overlapping ideas of a "part": the cursor's spots (point, bar, die) and the accessibility list of board parts (points, both bars, both trays, dice, labels). Converting between them needs hand-written index arithmetic that silently copies the order of the parts list, plus a separate rectangle routine for each idea. If the list order changes, the cursor and the accessible focus drift apart. I want one shared notion of a board part for the cursor, the accessibility names, the focus rings and input validation. The visible behaviour must stay the same.

Right now `boardParts()` builds a fixed list of `BoardPart` entries. It holds points 12 to 23, then points 11 down to 0, then your bar, the computer's bar, your tray and the computer's tray, then the two dice and three labels. Beside it the cursor uses a separate `Spot` type with only Point, Bar and Die. `partOf(Spot)` maps a spot to its list index with arithmetic: `s.index - 12` or `12 + 11 - s.index` for points, 24 for the bar, `28 + s.index` for dice. `spotOf` goes the other way. `partRect` tries `spotOf` first, uses `spotRect` when that succeeds, and handles the remaining kinds itself.

That arithmetic is the real problem. It encodes the list order a second time, so any reordering of `boardParts()` breaks the mapping without any error. The two enums also name the same bar differently, `YourBar` against `Bar`. Every caller has to know which vocabulary it holds.

I'll merge them into a single part type, with `Bar` as the kind name for your bar. The cursor's `at` becomes that type, and the index lookup becomes a search of the list. I considered keeping the arithmetic and adding a static check against the list, but the list is built at runtime inside a lambda, so a search is simpler. With 33 entries it is cheap. `partIndex` returns -1 when a part isn't in the list, for example a point index out of range. Callers that used `partOf` have to handle that now, where before they always got some number. `std::find` needs equality on the part type, so I need to check that the header defines it. Merging also lets `partRect` become one switch over every kind: points, bar and dice keep their current geometry, and the computer's bar, trays and labels move in from the old fallback.

Widening the cursor's type has a cost. `focusHint` switches on the cursor's kind, and the cursor can now hold kinds it never actually stands on: trays, the computer's bar, labels. I'll add a `default` that breaks to the empty string, with a note that only clickable parts get the cursor. The compiler won't catch a missing case there, and that's acceptable because those kinds have no hint. `partRect` should list every kind explicitly, so I'll leave no default there and keep the trailing `return {}`.

Other code has to follow. The header declarations change. Every use of `Spot`, `spotOf`, `spotRect` and `partOf` needs replacing, probably in the cursor handling and the accessibility bridge. The model's cursor field changes type. `MainForm::deliver` currently checks each control's slot range inline against `kPlaceSlots`, `kSideSlots` and `kDiceSlots`. It should instead ask whether a control and index pair maps to a part, and return early if not. That mapping lives elsewhere and needs to agree exactly with those old bounds.

Tests should fix the old numbers so the search reproduces them. Point 12 is at index 0, point 23 at 11, point 11 at 12, point 0 at 23, the bar at 24, and die i at 28 + i. Labels follow the dice. A point outside 0 to 23 should give -1. The bar's ring should equal `around(m.MED)` and each die's ring should match its previous value. `focusHint` should return empty text for a tray or label cursor and the usual landing text for points, the bar and dice. `deliver` should still ignore out-of-range slots for PLACE, MED and DICE.